Under ThreadSanitizer, the speech character's hand-over of view calls from its worker thread to the user-interface thread still looks unsynchronised. The calls already sit in our own locked queue, but the thread wakes the user-interface side by posting to Qt's event queue. That queue's lock is compiled without ThreadSanitizer, so the tool cannot see it pair with our lock and may report a race, or hide one. The worker thread should wake the user-interface thread without touching Qt's event queue at all, so that the ordering rests only on locks the tool can see.

Today toView returns early if there is no view_. Otherwise it takes viewMutex_, pushes the call onto viewCalls_, and, still under that lock, calls QMetaObject::invokeMethod for deliverViewCalls with a queued connection. The comment argues the hand-over rests on our lock because the slot takes the same lock. The trouble is that the wake-up still goes through Qt's event queue, and its internal lock is compiled without ThreadSanitizer. So the event's journey is invisible to the tool, and it can mis-report the pairing between the push and the later read in deliverViewCalls. Posting to the event queue while holding our mutex also nests Qt's lock inside ours, which it is better to avoid.

I mean to replace the posted event with a bell. It is an eventfd that the constructor opens when there is a view, non-blocking and close-on-exec, and a QSocketNotifier on it lives on the user-interface thread. The worker pushes under viewMutex_, releases the lock, and then writes 1 to the eventfd. The notifier's handler reads the counter to clear it, then calls deliverViewCalls, which drains the queue under viewMutex_. Several writes before one read collapse into a single wake that drains everything, and that is fine. A wake with an empty queue is also harmless. Writing outside the lock keeps the critical section to the queue itself.

For edge cases: if eventfd fails, I report it with perror and leave viewBell_ at -1. toView then tests viewBell_ rather than view_, so with no view or no bell, calls are dropped quietly instead of piling up. Teardown order matters. The destructor joins worker_ before it deletes the notifier and closes the fd, so no write can hit a closed descriptor. deliverViewCalls no longer needs to be invocable by name, so it stops being Q_INVOKABLE in the header. The header also gains viewBell_, the notifier pointer and the includes it needs. The eventfd headers make this Linux-only, which is probably acceptable here, but it needs a check.

A test should run the character with a view under ThreadSanitizer and drive many requests, including stops that cancel requests in flight. It should expect no race reports. It should check that every call that is not cancelled reaches the view in order, and that destruction mid-stream neither hangs nor writes to a closed fd.